The server puts no limits on battle rooms. Any number can be opened, a single address can hold many, a host can wait for its guest forever, and one room can relay traffic without a rate cap. Operators need configurable caps on all of these, with sensible defaults, so that one client cannot tie up the server.

The Options struct already holds server limits as plain ints, each seeded from a Default constant: request timeout, total connections and connections per address. Nothing in it covers rooms, so whatever manages battle rooms has no configured bound to enforce. I'll add four fields in the same pattern. One is a total count of rooms, waiting or playing. One is a per-host-address count. One is a host wait time in seconds. The last is a byte rate per room. Their defaults are 200, 16, 600 and 32768. Keeping them on Options rather than hard-coding them in the room code means they can be tuned per deployment, the same way the connection limits are.

The command-line parser probably needs options for each field, with range checks that set error on zero, negative or non-numeric input. The help text needs to list them too. The room code then has to enforce them. It should refuse a new room past rooms or roomsPerAddress, and close a room whose host has waited longer than roomWait. It should also throttle or drop relaying above roomBytesPerSecond. Tests should check the defaults when no option is given, that given values are parsed, and that invalid values set error. They should also check each limit at its exact boundary.